Several native extension modules each turn numpy input into double or complex buffers in their own way, and they disagree. One path re-raises a lost error with nothing to raise. Another reports a generic TypeError in place of numpy's own message. Others look up numpy.ndarray on every call or compare dtype kinds as strings. Sample matrices, SPSA starting points, Walsh amplitudes and encoded vectors should all convert the same way, as numpy.ascontiguousarray with the target dtype would. Users should get numpy's real exception when a value cannot convert, and 0-d input should act as a one-element array.

Today each consumer rolls its own conversion. The Walsh/encoding code calls py::array_t<double,...>::ensure and, on failure, throws py::error_already_set, even though ensure() has already cleared numpy's error, so nothing meaningful is set. It also reads complex vectors through np.ascontiguousarray plus a buffer request. The optimizer's as_doubles calls numpy.asarray to provoke the exception and falls back to a type_error. real_rows in the kernel code checks the exact type against np.attr("ndarray") and the dtype kind as a Python string, then reinterprets the result of ascontiguousarray. The float64-vector check exists only in the encoding file and takes np as a parameter. I want one set of helpers in the shared conversion header so every module behaves alike.

The core is a template contiguous<T>. It tries Forced::ensure. If that fails, it calls numpy.ascontiguousarray(obj, dtype=...) itself, which raises numpy's own exception. If numpy somehow succeeds where ensure did not, it retries ensure on that result. Only then does it throw a type_error naming the source type and dtype. ascontiguousarray returns at least one dimension, so a 0-d result from ensure gets reshaped to {1} to match. The exact-ndarray test caches numpy.ndarray once in a static and leaks the reference on purpose, which avoids an attribute lookup per call. is_plain_real_array keeps the existing rule: bool, int, uint, and floats of itemsize at most 8. Long double and complex go to the per-entry path. is_plain_float64_vector accepts either byte order because forcecast swaps bytes. RealRows now holds a Float64Array. The quantum_cir ndim check moves into the caller, since the shared helper no longer rejects non-1-D input.

Tests should check several things. A string or object array passed where floats are expected raises numpy's ValueError, not a bare error_already_set. A scalar x0 or encoded vector becomes length 1. A big-endian float64 vector still takes the native path. A numpy.matrix or long-double array still takes the fallback. A 2-D encoded vector still gives the "must be one-dimensional" message.